Fetching a backup from the server replaces the live configuration and means files even when the downloaded configuration is empty or carries no settings in its General section. The device then comes up on defaults. A backup whose configuration has no usable General settings should be refused. Both live files should stay untouched, no leftover files should remain, and the command should report failure.

Today getBackupConf_FromServer downloads config.conf and moy.msr from the server folder for the given id into ".download" files beside the live ones. It syncs each one, and only if both transfers and syncs succeed does it swap them in through replaceBothOrNeither. Otherwise it deletes the temporaries. "Complete" only means the bytes arrived. An empty file, a file whose only section is something other than General, or a General section holding nothing but a comment all pass and get installed.

I want one more check between download and swap. I'll parse the temporary config with orv_configFile and require section General to contain at least one real entry. Entries whose keyword is "-" are probably comment or blank lines, so they must not count. If the check fails, I set complete to false. The existing cleanup path then removes both temporaries and leaves the live pair alone. That keeps the both-or-neither rule without a second rollback path. I'll log the id in French like the surrounding messages. The header for orv_configFile needs to be included.

The test should serve each broken variant: other section only, General with a comment, and an empty file. For each it should expect status 1, unchanged live contents, and only config.conf and moy.msr in the directory. A valid config should then still succeed.